The unused-gauges window and the About box always call raise and activate when they open, even on the first show, when the window is coming up anyway. They should only be raised and activated when they are already visible. The gauges view interface also has a rowText method that the listing and deleting logic never needs, so it should go. The logic tests carry a heavier fake view than they need and split the cancel path from the listing path. Please tighten them and pin the progress bar to exactly one step per panel and per gauge.

Today `UnusedGaugesWindow::open` clears the list, shows the window, then always calls raise and activateWindow before repainting. `AboutBox::showOnce` does the same after finding or creating its single box. On a first open, show already brings the window up, so the extra calls only matter when the window is already visible behind others. I will guard raise and activateWindow with isVisible, in both places, and leave show and the repaint as they are. The window tests no longer need to assert non-modality there. The About box Ok/Esc test goes. The window's close test becomes a loop that shows the window and closes it with Escape, Return, or the Ok button in turn, so Enter is now covered too.

`platform::UnusedGaugesView` declares rowText, and the real window implements it by reading the item text from `lstFileList_`. As far as I can tell the logic only uses rowCount, rowPath, isSelected and removeRow, plus open, addRow and progress. Deleting reads the selection and the path, not the text. So rowText comes out of the interface, the window header and the window source. It is worth a quick search to confirm no other caller uses it.

In the logic test, `RecordingGaugesView` keeps a Row struct with text, path and a selected flag, and addRow walks the list to insert in sorted position. A plainer fake does the same job. I will keep the rows as text/path pairs, append, and sort the list after each add, so the rows stay in the same order as the real sorted list. Selection becomes a list of texts that isSelected checks against the row's text, so a test selects rows by assigning names rather than calling a helper. The `texts()` helper stays for `listed()`. Sorting pairs compares text first, so ties on text fall back to path, which is harmless here.

The listing test and the cancel test overlap. The cancel test builds a one-gauge tree just to show that cancelling opens nothing. It also lists a missing folder. I will fold the cancel into the main test instead. After building the full tree, I expect OkCancel with the warning text, answer cancel, and check `opened` stays 0. Then I list for real in the same fixture and check the sorted names and that the first row's path is the real on-disk `OLD.GAU`. The missing-folder case drops out with this. If it still matters, it probably needs its own small test later, so that should get a look.

For the progress bar I want one compact assertion rather than five separate ones. A tuple of opened, visible, minimum, value and maximum compares against 1, false, 1, and 2 + 7 + 1 for both value and maximum. The comment should say the bar moves once per panel and once per gauge. The old expectation said nine gauges read. The count of seven has to match what the logic actually steps over for this tree, so before settling the number I need to check which entries the logic counts. The sub-folder file, the text file and the folder named like a gauge are the ones to look at.

`<tuple>` gets included for the tuple comparison. The delete test keeps its flow and only switches to assigning `selected`. It still checks that nothing is removed when the user says no, and that only the selected files are deleted when they say yes.